When the reverb editor opens inside a host window on Windows, it fades its controls in one frame at a time. If the window never receives vertical blanks, those repaints are held back and the fade barely reaches the screen. The opening animation should paint every frame it asks for, whether or not vertical blanks arrive, and a test should prove this.

The existing test covers a bare window. It asks for repaints and checks that the watchdog alone keeps it painting, expecting at least 15 paints over its pumping period. Nothing checks the real editor. Its opening fade asks for repaints frame by frame, and Windows holds those until the next vertical blank. With none arriving, only a couple of paints reach the host's window. So the editor's animation probably needs to be wired to the same watchdog that rescues the bare window. I still need to check how the editor drives its fade and whether it already owns a watchdog.

For the test I want something that looks like a real host. That means a plain opaque component, sized to the editor and offset on screen, placed on the desktop with a title bar, holding the editor as a child. Counting in paintOverChildren tells me each repaint that actually reached the host window rather than only the editor. I build the editor through NimbReverbAudioProcessor::createEditor, so the test exercises the shipped path, and I keep it in a unique_ptr declared before the window. The window is then destroyed first, before the editor it contains. After pumping messages for 2000 ms I expect at least 8 paints. Without the watchdog it is about two, so the threshold clearly separates the fixed behaviour from the broken one.